When an MP3 file is written by name and TagLib is available, the ID3v2 tag picks up fields the caller never set, such as a comment. They are shortened Latin-1 copies taken from the writer's own ID3v1 block. The ID3v2 tag should carry only the caller's values, and the file should still end with the writer's own ID3v1 block.

Today Done flushes the encoder, appends the ID3v1 block, writes the tag frame and closes the file. WriteId3v2 then runs TagLib, and RestoreId3v1 looks for a trailing "TAG" block and writes ours over it. The trouble is the order. When TagLib opens the file, it finds our ID3v1 block and fills any ID3v2 field left empty from it. That is how a comment reaches ID3v2. Blanking those fields after TagLib's step would mean guessing what TagLib copied. It is simpler to give TagLib a file with no block at all.

So when the tag step will run (own file, a file name, TagLib loaded), I skip AppendId3v1. I record FAudioBytes as the stream size minus FAudioStart. After TagLib's step, I read the ID3v2 header to get the lead size. I truncate to lead plus FAudioBytes, which drops whatever block TagLib wrote, and then append ours. If there is no header, the lead is 0. A file shorter than the expected end raises kErrWrite, so kErrWrite becomes a class member shared by both sources. The test should pin down that no comment appears in ID3v2, that the other tags and the decoded length stay as they were, and that the track stays unset.